Changes made in the alarm list are saved only when the dialog closes, so a crash or forced exit while it is open loses them. Each real change (add, edit, delete, toggle, import, cleanup) should be saved as soon as it happens. Merely redrawing the list should not trigger a save.

Today FillList ends by invoking onTableChanged, so the callback fires on every refill, not only after edits. FillList is probably also used to draw the initial rows and, likely, from OnMinuteTimer. If the caller saves in that callback, it would write the table when the dialog opens and once a minute with nothing changed. I am keeping FillList as a pure redraw and adding a private TableChanged that refills and then notifies. OnAdd, OnEdit, OnDelete, OnToggle, the Imported case of OnImport, and OnCleanup call it instead of FillList.

The early-return paths stay silent: a cancelled editor and an unreadable import fire no callback. OnCleanup notifies before its message box, so the save does not wait for the user to dismiss it. The header comments need rewording to match. The options and memo dialogs get similar hooks, and how the caller wires all three still needs a look. A test should count callbacks: none for opening the dialog or a timer refresh, and exactly one per completed change.